The extra game's window makes no sound. The battle screen is getting sounds, but in the extra game a unit placed by the person or by the computer is silent, and so is the end of a game. The extra game should sound a placement for each side and a win, loss or draw at the end, using the program's shared sound settings. A test should be able to silence it or record what plays.

Today ExGameWindow only draws. Render reads match_.shownBoard() and sets each cell, and Tell renders and then shows the notice, but nothing reaches a sound output. The match model does not report placements to the window, so I detect them in Render. The window keeps the last count of Mouse-side units (ExMouseUnit) and other-side units (ExOtherUnit), and sounds a placement when a count goes up. Comparing counts, not cells, matters for two cases. Turning the board moves units without adding any, so it must stay quiet. A new game takes every unit away, so the counts fall and nothing sounds. Both counts start at zero. Each side gets its own sound, CirclePlaced or CrossPlaced.

The game's end goes in Tell. MouseWon and KeybordWon map to Won, ProgramWon to Lost, and Drawn to Drawn. Any other notice is silent. The sink comes in through a setter with a null default, so the window stays silent and existing tests are unaffected. This also means ExGameWindow's constructor needs no change. ExtraGame has to take the sink and hand it to each window it opens. App owns a SoundBoard and passes it to both ExtraGame and the battle screen. The whole-game test should record with a RecordingSink. It should pin that the first sound is the computer's CrossPlaced, that CirclePlaced appears, and that the last sound is Lost.